Statement ordering has to handle default privileges correctly. A database-wide default privilege must come before every schema and object, and a schema-scoped one must come after its schema but before that schema's objects. Otherwise, objects created first miss the privileges they should get.

Ordering is mostly driven by kind, plus references found in the text. `alter default privileges` is an odd case. It only affects objects created after it runs, so it has to come before the tables and routines it governs. The `in schema app` form also needs `app` to exist already, so it sits between the schema and that schema's contents. The database-wide form has no real schema. It is filed under the pseudo-schema `pg_global` with an empty name, and it must go first, ahead of even `create schema`. I probably need to check that the ordering code never treats `pg_global` as a real schema, and that it ties a scoped default privilege to its schema rather than to anything else in it.

To pin this down, I'm adding a test that feeds the items in a scrambled order: table, global default privileges, scoped default privileges, then schema. It expects the exact sequence: global default privileges, schema app, app's default privileges, table app.t. The test sits next to the fixed-order tests and follows the same style.